Several sources, including the generated control setup in gen::CreateControls0, the HTTPSocket header, its tests and the morvane code, no longer match the project's formatter output. Some lines are wrapped shorter than the line limit allows, one continuation is off by a column, and a block of using-declarations is out of order. The formatter should report nothing on these files, so that later real changes show up without unrelated whitespace noise. Behaviour must not change.

In gen::CreateControls0 the helper lambdas (enter, move, complete, error) only wrap member-function pointers into the std::function callbacks on controls and sockets. They work, but their layout is not what the formatter produces under the current line limit. The enter lambda fits on one line but is split over three. The second parameter line of complete's signature sits one column to the right of where the formatter aligns it. The error lambda is broken inside its parameter list, when the formatter instead breaks after the equals sign and keeps the whole signature on one indented line. The same kinds of drift show up elsewhere. There is the Error member declaration in the HTTPSocket header, the lambdas and table rows in the socket tests, and the one-line succeeded helper. There is also the using-declaration block, where Timer comes before textEquals, which the formatter's sort puts after it.

I am running the formatter rather than editing by hand, so that every line ends up exactly where the tool wants it and the check stays clean. This is whitespace and ordering only. No signature, capture or call changes, so mySocket.DownloadComplete and mySocket.Error still bind to the same handlers. Reordering using-declarations has no effect on name lookup. No new test is needed. The existing HTTPSocket tests should still pass unchanged, and a formatter check over these files should now report no differences.